The command line is too forgiving and too thin in places. The usual short forms -h and -v do nothing useful. A stray word such as "word" is quietly taken as a file to open. Extra arguments after a command, like "--status extra", "--status /" or a URL after "--scan", are silently accepted. So are unknown short flags such as -x or -vx. Any of these should fail with a clear message that names the offending argument.

The help text should also list the short forms and the options the system itself passes. Until it does, users cannot tell what those options are.

Today the parser walks argv against a table of commands spelled with their dashes, such as "--scan" and "--status". It strips Qt's own options and treats "-fromlaunchagent" as a marker. Anything left that is not a URL with the app's scheme goes into the list of files. That is why the current test expects "/p/a.plist" and "rel" to come back as files. It is also why "word" or "--status extra" never produce an error. There is no "-h" or "-v" at all. Unknown dashed arguments are rejected, with a message that quotes "--nope" with its dashes.

I want the command table to hold bare names and give option parsing to QCommandLineParser. That gets short aliases, combined-flag handling and consistent error wording without hand-rolling each case. Its unknown-option message probably quotes the name without dashes, so the "--nope" check should look only for "nope". For a leftover positional word, I'll produce our own message that quotes it as 'word'.

Deciding what counts as a file is the delicate part. macOS hands the app real paths and the launch agent's file, so a bare relative word should no longer pass. I'll probably accept only paths that exist on disk, plus the agent file name the app delegate publishes as kAgentFile. The test then uses "/" and that constant instead of invented paths.

A file or URL together with a command is treated as a mistake, so "--status /" and "--scan tolv-archiver:scan" both fail but keep their action. The qtOptionLength guard must also ignore arguments without a leading dash. Otherwise a positional word whose text matched a Qt option name could be swallowed as one. Both "-x" and "-vx" should fail and fall back to Launch. "-vx" matters because a combined-flag parser could otherwise read it as -v plus an unknown x.

The help text should name "-h" and "-v" beside the long forms. It should also document "-fromlaunchagent" and "--grab-window" under a note that the system uses them, so users understand arguments they may see in process lists. Separately, when the single-instance client finds nobody listening (ENOENT or ECONNREFUSED), it should stop logging a complaint. That is the normal case for a first start, and --status then reports stored state on its own.

The tests should pin down several things. Each short alias should map to its action without error. Each rejected form should keep its expected action while flagging an error. The error text should quote the bad word. The launch-agent mark, URLs and real files should stay in separate lists. The help text should contain every command but --relaunch, --schedule and --unschedule, both aliases, the system-only options with their note, and the two paths passed in.